The camera-calibration benchmark renders only boards that sit upright, and it measures detection with its own loop. That loop labels targets column by column in the calibration's order. Real users photograph the board turned every way, tilted steeply, blurred and noisy, so the rendered sets never exercise that path. The measure step should also find and calibrate the same way the windows and vrma-calib do, so that its numbers describe what users get. The photograph count per set should be adjustable, and a harder set of hurried photographs should be added.

Today `Sets()` builds four sets. Three of them use a default `test::Variation` and "steep" changes only the tilt, so every rendered board lies in the same orientation. `Write` renders a fixed `kPhotosPerSet` of 12 photographs per set and writes `photo.truth` into NN.truth. That truth is in the calibration's order. `Measure` calls `DetectTargetsInFile` itself and builds each `BoardPhoto` by hand. It assumes the targets come column by column, with k = i * rows + j. It calls `CalibrateCamera` and swallows exceptions for photographs where the board is missing. This duplicates logic that now lives in calib/PhotoCalibration, which detects in the board's own axes whatever the orientation. Because of the duplication, the benchmark tests a path that users no longer take.

The fix is to render turned boards and measure through the shared path. Each set gets a `Variation` with `quarterTurns = true` and `room = 1.0`, so boards turn 0, 90, 180, 270 degrees and stay whole in the frame, outer squares included. "steep" starts from that turned variation. A new "hard" set pushes the tilt to 35–55 degrees and uses a rough lens. It has blur 1.4, noise 3.0, lighting 0.3 and JPEG quality 85, which is roughly what a hurried user produces. Once boards turn, the calibration-order truth no longer matches the labelling `DetectBoardInPhoto` returns. So NN.truth has to come from `photo.boardTruth`, in the board's own order. Otherwise the detection RMS would compare permuted points and the number would mean nothing.

For `Measure`, I could keep the hand-rolled loop and add orientation handling. That would copy code again and drift from the windows. Calling `DetectBoardInPhoto` with a `Board{Chessboard, columns, rows, 1.0, 1.0}` and then `CalibrateFromPhotos` is cleaner. Any pitch gives the same fy/fx, so unit pitch is fine. A failed photograph now comes back with `found = false` instead of throwing. I keep every `PhotoDetection` in the vector, because `CalibrateFromPhotos` lists every photograph and marks those without the board as not found. So "photos" becomes `photos.size()` and "found" becomes a separate counter. The printf formats swap to match: %zu for photos and %d for found. The RMS loop reads truth pairs against `photo.image`, which is already in the board's order. It runs only for photographs that were found and only where a .truth file exists, so real photographs skip it.

`Write` takes the photo count as an argument, and `main` reads an optional fourth argument, with 12 as the default. I remove the constant. The header comment needs updating to document `[PHOTOS]`, the turn sequence, the board-order truth, and that measure runs photographs one after the other while vrma-calib runs them on threads.

There are edge cases. A non-numeric PHOTOS makes `atoi` return 0, which yields empty sets. That is acceptable for a bench tool, but worth knowing. If a .truth file is shorter than the points found, the extra reads leave x and y at 0 and inflate the RMS. The renderer always writes exactly the board's count, so this only matters for hand-made folders. bench/camera-calibration.sh and calib_peer.py probably need a look, to make sure the new "hard" set and any peer comparison expect board-order truth. OpenCV's peer detects in its own order, so its RMS against the truth may need reordering.

For testing, the vrma-calib process test already renders turned boards through a barrel lens and checks the camera and outputs. Here I would check three things: that write then measure on a turned set recovers fx, fy and the principal point near truth.txt, that the detection RMS stays sub-pixel on the clean sets, and that "found" counts agree with the photograph list.